Two test files each use the name "Fixture" for unrelated things. In one it is a record describing the program and arguments that produce fixture files. In the other it is a function returning a sample picture. The shared name misleads readers and makes searching awkward. Each should get a name saying what it is, with test behaviour unchanged.

In the GIF fixture test, the struct named Fixture is not a fixture. It holds a name (empty when one program makes several fixtures), a program path and an argument list with "%o" and "%d" placeholders, so it describes how to make fixtures. Makers() returns a vector of them, and FixtureNames() already calls its loop variable "maker". The error-diffusion test has a free function Fixture() that builds an 8 × 6 Picture from a linear congruential sequence. Both sit under the same bare name, which reads badly and makes a search for "Fixture" turn up two unrelated meanings. If these sources are ever compiled together, they could probably clash too.

I rename the struct to FixtureMaker, which matches Makers() and the existing "maker" variable. I rename the picture function to SamplePicture, so neither keeps the generic name. The struct sits in an anonymous namespace, but that only keeps it local to its own file and does nothing for readability, so renaming is better. Every use must follow: the return type and local vector in Makers(), and the loops in FixtureNames() and SetUpTestSuite(). The loop variable in SetUpTestSuite can stay "fixture". Nothing about behaviour changes, so the existing tests are the check. The fixture names, generated files and expected dither patterns should all stay exactly as they are.